Anonymised and compressed DICOM copies made from the study index trust the file path alone. The file is loaded by path, and in the plain-copy branch it is then copied by path a second time. Between the listing and the copy, the file can be replaced by another object, or it can change while it is being read. The copy would then carry an object other than the one the row names. Both copy writers should take their object from the row. A file holding another object, or one that changed while read, should not be copied. The caller should learn which of these happened, and the error should name the source.

Today writeAnonymizedCopy and writeCompressedCopy each call loadDicomFile with ValueLoading::Whole and check only .bad(). The failure message is always "Не удалось открыть файл". Nothing tells the caller whether the file was missing, held a different SOP instance, or was modified mid-read. writeCompressedCopy has a second gap. When the pixels cannot be compressed losslessly, it falls back to QFile::copy on the source path. That reopens the file by name, so the bytes written need not be the bytes just loaded and checked. Callers such as the export dialog and the PACS send path now carry a row's object (SOP instance UID plus file version), and they want a per-file verdict back.

I'll put the shared work into one local helper, loadSource. First it reaches the BeforeOpening testing moment so tests can swap the file at that point. Then it calls loadDicomFile with the row, a ParseHazard out-parameter and a FileOpening out-parameter. It turns the outcome into a RowFileTaken: Taken when the load succeeds, otherwise whatever refusalOfLoad(row, opening, hazard) gives. Each refusal gets its own message. Changed uses changedDuringCopyText, OtherObject uses parseHazardText(ParseHazard::OtherObject), and other failures keep the old open-failure text. Both writers call it. writeCompressedCopy also asks for the FileOpening back, so it can reuse the open file.

For the plain copy I'll stop copying by path. The bytes should come from opening.file through copyOpenedFile, with TakenName::Fail, because the destination here is a partial or exact path chosen by the caller. If no opened file was kept, the result is Failed. A Taken result returns true. Anything else is written into *taken and fails. Changed gets the changed-during-copy message and the rest get "Не удалось скопировать". This makes the plain copy match what was proved, and the header comment says so: "either from the one opening of the source read". I considered a second load-and-compare after QFile::copy, but that still leaves a window and reads the file twice. The opened handle is already there. QFile is no longer needed; FileDescriptorStream.h comes in instead.

Some edge cases matter. The in-place branch still returns true without writing, which is fine because the file was just proved. When taken is null, the helper only reports through error. The row parameter defaults to {}. For a default row loadDicomFile probably checks nothing about identity, so existing callers that pass only paths should keep their behaviour, though I still need to confirm that in the loader. writeAnonymizedCopy leaves *taken at Taken when the load passes, even if a later step fails. That matches the header's note: "Taken when the file was read".

Elsewhere, the header gains the new defaulted parameters and includes RowFileCopy.h. ExportDialog passes record.sopInstanceUid and record.fileVersion and reports OtherObject through its new flag. The PACS sendFiles path gains a RowFile overload that counts other objects. Every caller of the two writers needs a look, so that any that hold an index row pass it along.

Tests should cover each outcome. A file swapped for another SOP instance before opening must produce no copy, *taken == OtherObject, and an error naming the path. A file rewritten during the read must yield Changed. In the uncompressible plain-copy case, replacing the file right after the load must still leave a destination byte-identical to the loaded content. It must not contain the replacement's bytes, and the copy should succeed. A default row must behave as before.